The presets folder button at the top of the sidebar doesn't read well in every skin. Its name and arrow can be hard to see on the pane's background, and long folder names get shortened badly. It should show clearly, with white text and a soft highlight when hovered or focused, whichever skin is active.

Right now the sidebar controller makes m_urlButton an auto-raise tool button and styles it with a stylesheet: white text, left-aligned, 3px padding. A stylesheet takes the look away from the native style, and the button's own drawing ignores most of it. Because the button is about to paint itself (band, icon, elided title, arrow), it needs colours it can read from its palette. So I'm dropping the stylesheet and autoRaise. I set ButtonText to white and Button to a translucent white, alpha 36, which the painter uses as the hover/focus band. Setting the palette is better than keeping the stylesheet, since a stylesheet would override or fight the custom paintEvent.

The skin also changes so that only index 1 gets the grey background and every other index gets the classic panel. That pairing still needs a look, because white text on the classic panel may not read. A test should check the button's palette: ButtonText is white and Button has alpha 36. It should also confirm that no stylesheet is set.